When the product manager is opened as a picker for an invoice line's product, and the search for that product fails outright (a read error on the index, not simply "not found"), the failure is swallowed. The window quietly opens on whichever product was last current, as if it were the one asked for. The failure should be reported and the window should stay closed. The program should go on, so the next opening works normally.

Right now OpenFile builds the browse source, positions the list on the last-current product, and only then, when picking_ is set, searches for wanted_ with engine::SearchKey. It calls GoToKey only if EngineOK is true. Any non-OK result is treated the same way, whether it means no match or a real failure. In both cases the list stays on `last`, so a broken index looks like a successful open on the wrong product. I want to separate the two cases. A search that finds nothing can still fall back to `last`. An error with EngineErrorClass() above 1 has to stop the open. So I'll move the search ahead of building the BrowseSource and return Outcome::Failed with a new kProductSearchFailed message before anything is opened. That leaves no half-open window to tear down. The found key and reference are kept and applied after the usual GoToKey(last). An empty wanted key still skips the search.

The test adds twenty products and uses the fault file system to fail the nth read of the index file. It sweeps nth until the picker's search is the call that fails, because earlier reads may fail elsewhere. Once that happens it checks four things: the outcome carries the new message, a fault was actually injected, the failure does not end the program, and the manager is not open. It then checks that a clean reopen lands on C17.